When the report is printed from its preview to a PDF file that cannot be written, nothing useful happens today: the failure goes unnoticed, and a successful PDF print doesn't say where the file went. The clerk should be told why printing failed, or where the file was saved.

ReportPages opens its QPainter on the printer in the constructor and goes on to lay out and paint the pages. It never checks whether the painter actually became active. If the printer is a PDF file in a folder that cannot be written, the painter stays inactive. The report then "prints" into nothing, and the clerk gets no message. The bill slip painter already throws adodb::Error when begin() fails. So I make ReportPages throw the same kind of error as soon as painter_.isActive() is false, using the PrintFailureText(printer) wording from PrintedFile.h so that both print paths describe the failure the same way.

Throwing from the constructor is the simplest point to catch it. Nothing has been painted yet, and the painter is constructed in the initializer list, so there is no separate begin() call to test. The PaintReport header should say that it throws. PreviewReport runs the paint inside Qt's paintRequested signal, where an exception must not pass, so it has to keep the first failure and rethrow it once the window closes, the way PreviewSlips does. After an accepted print it should report the PDF location. A test should print to an unwritable PDF path and check that the message names the reason. It should also check that a writable path produces the "saved to" message.